The symbol picture draws the "Sorvik" symbol font's frame rules and weld reference line from raw unhinted outlines. At device scale they land on fractional pixel rows, so they come out blurred, uneven in thickness from glyph to glyph, and out of line with the composite frame drawn beside them. The same glyphs in a text widget, where the font's own instructions run, stay sharp. The wanted result: those bands sit on whole device rows, the same in every glyph, and the frame's upper and lower lines continue them exactly.

Right now the glyph cache's mask rasterises a glyph straight from its outline, scaled to device pixels and shifted by a quarter-pixel subpixel offset. The frame lines are drawn as QLineFs, frame_line_width wide, with no relation to the glyphs' rule rows. FontFaces is going to hand out unhinted faces so that measures scale exactly. That means nothing ever snaps the font's horizontal rules to the pixel grid. A rule that is half a pixel thick at some baseline smears over two rows, and neighbouring glyphs can round it differently.

Sorvik's own instructions round the rule edges using its control values, so I read those same values to get each band's anchor edge, other edge and thickness in font units. To place a band, I round the anchor to the nearest row boundary, round the thickness, and keep at least one row. The glyph outline then moves its points on the band edges onto those rows and moves everything between them in proportion. That follows what the hinter does. I prefer this over turning hinting back on, because hinting would throw off measurement and tie the picture to the source widget's hinting. Faces other than Sorvik get no bands, so their outlines are just scaled and translated. The baseline has to be rounded to quarter rows the same way place_masks rounds it, or the frame and the glyphs would pick different rows.

Beyond this header, the scene has to record line_pixels so the frame's upper and lower lines sit on the rule rows. The Bottom line may also shift by up to a row so that it shares the Top line's lower rule. Tests should rebuild the reference image from device_outline at quarter rows and draw line_pixels. They should check that every rule fills whole rows with an even spread across its columns, at scales of 1 and above.